Reading the raw texture file is buried in the code that sets up the vase's look, next to the OpenGL calls and the scene's global texture image. The transposed, chunked read, with its rule that only regular files are opened, cannot be reused or tested without pulling in the scene state, and the default texture file's name is private to this file. I want the raw reader to be a self-contained picture-level piece that fills whatever image it is given, with the default file name shared. Loading must behave exactly as it does today.

Today `loadRawTexture` opens the file with `openRegularFile` and returns early if that gives nothing, so FIFOs, terminals, devices, sockets and folders count as missing. It then calls `readTransposed` and closes the file. `readTransposed` returns at once when `count` or `stride` is not positive. Otherwise it reads up to `CHUNK_TEXELS` (256) triples at a time and hands each one to `storeTexel`. That function sends file triple k, where i = k / stride and j = k % stride, to texel j * stride + i. It drops any texel whose byte offset would fall outside `TEXTURE_BYTES`, and it writes only the bytes a short last triple actually has. All of this writes straight into `textureImageForUpdate()`, and the file name `TEXTURE_FILE` ("VentPrairie.raw") is a local constant.

The problem is where this code lives, not what it does. A texel-layout routine that only needs a path, a destination image and two sizes is tied to the scene's global image and sits in a file that includes the GL headers. So its edge cases can only be exercised through the scene. It is also likely that other code, such as an export step that has to know which files the run reads, needs the raw file's default name. Keeping that name hidden here forces it to be duplicated.

I will move the whole reader, including the chunk loop, the transposition, the bounds check and the regular-file rule, into a picture-level unit exposing `readRawTexture(fileName, image, count, stride)` and `RAW_TEXTURE_FILE`. `loadRawTexture` stays as a one-line wrapper that passes `textureImageForUpdate()`, so `loadSceneTexels` and its other callers keep their entry point. I considered keeping `storeTexel` here and only adding an image parameter, but that would leave the file I/O in the look code and solve only half the problem. The comment on `loadRawTexture` keeps the behaviour it promises: a missing, short or unreadable file leaves the texels it did not supply black, silently. The explanation of why only regular files are read moves with the code that enforces it.

The bounds must carry over exactly. The guard is offset >= 0 and offset + 3 <= the image's byte size. It should now be measured against the image passed in rather than the global constant, though for the scene's image those are the same. The early return for non-positive `count` or `stride` has to stay, because `stride` is a divisor. The partial-triple copy must still use min(3, got - at) bytes, and a short read must still end the loop.

The includes also need care. The regular-file helper appears to be moving (the output-file code now takes it from `base/`), so the new unit has to include it from wherever it ends up. This file drops `<algorithm>`, `<cstddef>`, `<cstdio>` and the old regular-file header, since nothing here uses them any more. `textureFileToRead` keeps its job and now receives `RAW_TEXTURE_FILE`.

Tests can now target the reader with a small image and no scene. They should pin down these behaviours:
- A square file lands transposed.
- A file shorter than count × stride triples leaves the rest untouched.
- A trailing partial triple keeps only its bytes.
- Counts above 256 cross a chunk boundary correctly.
- A count and stride that place texels outside the image drop them without writing past the end.
- Zero or negative sizes change nothing.
- A FIFO or a folder is treated as missing and does not block.